Dialog text sizes and edit-row heights are hard-coded in many places. Fonts use a DPI-scaled 12-pixel height, and edit boxes, labels and small switches use a DPI-scaled 16-pixel height. These literals are repeated across the setup dialog, the main console window, the channel mix dialog and the shared secondary-dialog frame helpers. Nothing ties the copies together, so changing the body-text or edit-row size means hunting for every occurrence, and missing one leaves mismatched rows or fonts. I want one shared definition of these two sizes that every dialog uses, with no visible change to current layouts.

Right now CDialogSetup writes the same magic numbers in three places. OnInitDialog creates m_fontText with ScaleForDpi(12). SetUpCombo passes ScaleForDpi(12) to SetItemFont. ApplyRowLayout computes a local s16 = ScaleForDpi(16) and uses it for several things: the label heights (the standby label gets s16 + 20), the mix-level edit height, the standby edit, and the square standby switch. Other files repeat the same literals: the console's combos, the master volume edit, the EQ rows and band labels, the mix dialog's headers and cells, and FrameButtonFont and FrameButtonTextMargin in the frame code.

The underlying problem is that "12" and "16" carry meaning, namely body text height and edit row height, but the code never says so. Every site computes them independently.

I'll put two small helpers, TextHeight() and EditHeight(), in a shared layout header under resources/layout, next to dialogs_layout.h and the other layout tables, and include it wherever these literals appear. I prefer functions to constexpr arrays indexed by DpiBin(). The existing values come from ScaleForDpi at runtime rather than from a per-bin table, and the helpers should return exactly ScaleForDpi(12) and ScaleForDpi(16) so every pixel stays the same. A per-bin table in the style of kOptionsRows could drift from ScaleForDpi at bins between the design points. Keeping the call through ScaleForDpi avoids that.

In ApplyRowLayout I'll rename the local s16 to edit and keep the same arithmetic. That means edit + 20 for the standby label. The standby edit width stays r.EW - ScaleForDpi(2) - edit, and the switch sits at r.EX + r.EW - edit with edit as both width and height. I'll leave the ScaleForDpi(2) gap and the +20 alone. They are separate spacing values, not the edit height, and folding them in would mix concepts. The DC button and the combos keep their r.BH and r.CH heights from the layout table.

Other places need updating too. The header comment on FrameButtonFont describes its default as ScaleForDpi(12), and the main-layout comments say edits are ScaleForDpi(16) high. Those should name the new helpers, or they'll mislead the next reader. FrameButtonTextMargin divides the text height by 5 with a floor of 2, and it should use TextHeight() so the margin follows the font. I should also grep for any remaining ScaleForDpi(12) or ScaleForDpi(16) that mean text or edit height. Any hit that means something else should stay a literal.

For testing, the key property is equivalence: at each DPI bin, TextHeight() must equal ScaleForDpi(12) and EditHeight() must equal ScaleForDpi(16). A unit test over the bins can pin that. Beyond that, I'd compare the positions of the setup dialog's controls, especially the standby edit and switch, before and after at a couple of DPI settings to confirm nothing moves.